Each of our allocation-counting benchmarks replaces the global operator new and delete in its own file. The copies have drifted apart. One counts per-thread and per-process allocations. Another is kept out of line to quiet a sanitizer warning. A third replaces only the scalar forms, not the array forms. Because the copies differ, a fix in one does not reach the others, and their numbers are not strictly comparable. All benchmarks should share one allocation counter, so that allocation figures mean the same thing everywhere and are maintained in one place.

In this renderer benchmark, an anonymous namespace holds an atomic process_allocations and a thread_local thread_allocations. These are bumped by counted_allocation, and the file then defines its own replacements for operator new, new[], delete, delete[] and the sized delete forms. The frame loop reads process_allocations.load() and the raw thread_local around draw_frame and swap. It charges allocations on the drawing thread to draw_allocations and allocations across the whole process to frame_allocations. The slideshow benchmark and the fmod query benchmark keep their own, different copies. The fmod one overrides only scalar new and delete. The slideshow one marks counted_allocation gnu::noinline because of a sanitizer warning. Having three replacements of a process-wide symbol that differ like this is the real problem.

I plan to move the counting into a shared allocation_counter header in the morvelta::bench namespace, with the matching implementation elsewhere. It exposes process_allocations() and thread_allocations() as functions instead of the raw variables. Each benchmark then includes that header and deletes its local operator definitions. I am choosing functions over exported globals so the storage, including the thread_local, stays private. It also lets one out-of-line definition satisfy the sanitizer concern for every benchmark. The shared replacement must keep the per-thread count, because this file still needs the draw-only figure.

Each benchmark must link against exactly one definition of the replacement operators. Otherwise it would hit duplicate symbols or run uncounted, so the build files need a look. That leaves an empty anonymous namespace here, which is harmless. A test should confirm that a known allocation raises both counters by one on the calling thread. It should also confirm that the array forms are counted and that an allocation on another thread leaves thread_allocations() unchanged.